The Engine class holds the whole loaded table program directly: the user variables, tables, entries, lists and list lines, their name lookups, and the system-variable indices. It also holds the run-time state that executes that program. That makes Engine hard to read and hard to reason about. The loaded program cannot be looked at, built or tested apart from a running engine. I want the program's data and its name lookups held in one place of their own, with the engine reaching them there. Statement execution must behave exactly as it does now.

Today the variable-statement code reaches straight into pools that are members of Engine. ExecuteVariableStatement checks UserVar.Holds on the first operand link and falls back to index 0. The truncate, assigns, joins and erases cases write UserVar entries directly. StoreNumber writes NumberContent directly when it is not going through SetUserVarNumber. DoLookup calls ListNamed and UserVarNamed, which are Engine methods backed by listIndex_ and userVarIndex_, and then walks ListHeader and ListLine. DoSpaces indexes UserVar through the second operand link. The parsed program and the interpreter are one object.

The need is structural. Engine carries the pools, the name indexes and the system-variable numbers (SVroll, SVmore_rolls, SVlast_number), and it builds each record by hand. AddNewUserVar sets Name, Flavor, TextContent, NumberContent and Places itself, then updates userVarIndex_. AddNewTable sets most header fields and calls tableIndex_.Set. I am moving all of that into a program object that Engine holds as program_. Record creation goes behind AddUserVar and AddTable. The name lookups go with it: UserVarNamed with its CleanedUserVarName rule, ListNamed and TableNamed. They only read program data, so they belong next to it. Plan caching, ParseLoneDice, ExpressionWord and OrderEntryRanges also come off the Engine declaration; where each of those ends up still needs a look.

I could have kept thin forwarding accessors on Engine so that call sites like this file stay unchanged. I'd rather not. The forwarding would hide where the data lives and leave two ways to reach it. Qualifying each access with program_ is mechanical and greppable, and it makes the boundary visible. The engine-side checks stay in Engine: error reporting through DropDeadOf, the CheckItemLimit call, and the run-time effects of SetUserVarNumber. Those are about the run, not the program's content. So AddNewUserVar still validates the name and checks the limit before handing off to the program.

The edge cases are about keeping behaviour identical. The Holds check, with its fallback to variable 0, must stay as it is in both ExecuteVariableStatement and DoSpaces. Truncate must still touch only uvInteger and uvDecimal variables. DoLookup must still read the value once, before any matching line applies, and it still reports erNoSuchListRT when the list is ERRORCODE and erNoSuchUserVar when the variable is 0. Name rules must survive the move. A name under two characters is taken exactly as written. Longer names are lower-cased and have one leading brace and one trailing brace trimmed. A later variable or table of the same name still wins in the index. I need to confirm that AddUserVar and AddTable reproduce every default the old code set: Places at kDefaultVarPlaces, table bounds at ERRORCODE, the out-of-bounds fields at OOBnone, MaxUses at MaxInt. They must also keep the kNameLimit cut.

Other places need the same treatment. The variables and builders sources get program_ prefixes. The Engine header swaps name_index.h, pool.h and text_store.h for program.h and drops the moved declarations. Every other source that touched TableHeader, TableEntry, TableLine, ListHeader, ListLine or the SV indices probably needs the same rewrite. That includes ReserveForFile, whose reservations now go to program_'s pools.

Tests should pin down these behaviours. Assigns, joins and erases produce the same text, cut to kLineTextLimit. Truncate leaves a text variable alone. A lookup whose list lines overlap applies every matching line against the original value. Spacebefore and spaceafter clamp their count. Writing the roll variable through SetUserVarNumber still updates the current table's CurrentRoll. Lookup by a braced or mixed-case name finds the same variable, and a duplicate declaration resolves to the later one.